When two speakers built on espeak-ng exist at once in the program, they fight over the one library instance in the process. The second one to start takes over the first one's word callbacks and stops it when it finishes. I want a second speaker to leave the first alone. It should tell the user why it cannot speak and show its text in the balloon only.

Right now `EspeakSpeaker::prepare` moves from NotStarted to Starting and runs `startLibrary` off the UI thread for every speaker, with nothing stopping a second one. espeak-ng has one state per process and a single callback. A second speaker re-initialising it would redirect the first speaker's word events to itself. When it is destroyed, its `espeak_Cancel`/`espeak_Terminate` in the destructor would stop the first speaker's speech as well. I could add a shared refcount or a broker that routes callbacks to whichever speaker owns the current utterance, but that is a lot of machinery for a case that should be rare. Instead I keep one process-wide `std::atomic<bool>` and claim it with `exchange(true)`, so the test and the claim happen together. The loser goes to Failed and emits `problem`, which probably lets the existing failure path finish with the text shown in the balloon.

Only the owner may clear the flag, so I need a `holdsLibrary_` member in the header. The destructor then releases the flag only when this speaker took it, and it does so after termination has joined the library's threads. A failed second speaker must never reset the flag. The test creates a second speaker while the first exists. It checks that the problem text starts with "espeak-ng is already speaking" and that `finished` still arrives. The first speaker must keep working afterwards.